The network module works out the graph's scale and the tray headline's peak from the whole history, and it does this again on every pass. That happens in the image digest, in the bar's drawing and in the compact headline. A full history holds 512 readings. Every refresh therefore walks every pair of readings several times, even though usually only one new reading has arrived. I want the largest up and down rates kept between passes, so that only new readings cost work. The scale, the digest and the headline must come out exactly as they do now.

Right now graphScale in the bar's file takes a History<NetworkSample>, calls NetworkTraffic::getNetworkDetail on it, and takes the max of maxUp, maxDw and kMinScale. Three places reach that full scan. imageDigest hashes graphScale(history) when a column is scaled. drawGraph calls graphScale(resumeArray_). The module's compactHeadline calls getNetworkDetail again for its peak and the now rates. Each call goes over every pair in the history. The history grows one reading per pass, so nearly all of that work repeats the previous pass.

The fix is a peak tracker, NetworkTraffic::Peaks. It remembers the history it last saw and the peak rates up and down, plus how many pairs back each peak sits. When the new history grew from the one it saw, it only looks at the new pairs. It does a full rescan only when a peak has dropped off the far end. Otherwise the scale is a pure function of two integers. So graphScale here takes a Peaks::Rates and does the max with kMinScale. The module holds peaks_, computes the rates once, and passes them in. It calls setPeaks on the bar, which stores scale_, and it passes the scale into imageDigest. imageDigest gains a scale parameter and hashes it instead of rescanning.

I considered keeping graphScale on the history and caching inside the bar. The digest, though, is static and runs before any bar exists. The headline needs the same peaks too. So the cache belongs in the module, and both the bar and the digest should take the value. wholeRate also moves out of the anonymous namespace into NetworkTraffic::whole. That lets the headline reduce retNowUpDwBytes to whole rates the same way the bar does, instead of reading nowUp/nowDw from the detail. The headline's early return then checks only resumeArray_.size() < 2. It no longer checks whether there is a detail.

Several edge cases need care. A history too short for a rate must give zero peaks, so the scale falls to kMinScale, matching value_or(Detail{}). A pass can append two readings at once. A history can also be unrelated to the one last seen, for example a copy with the same readings, or a fresh short one. Bursts that fall over time are another case: once the peak leaves the 512-reading window, the next peak is an older reading, not the newest. For the default before setPeaks, scale_ starts at graphScale({}), which is kMinScale. That is what an empty history gives today. The digest still includes the scale only when some shown rate passes the idle threshold, so that behaviour stays the same.

A test should pin the kept peaks to getNetworkDetail's maxUp and maxDw after every reading. It should run a long random stream well past capacity, with falling bursts, occasional double appends, and checks against a copied history and a one-reading history in between. After both of those, it should check the tracked history again. It should also assert that the history ends at kCapacity, so the wrap-around path is actually exercised.